The script server source and its neighbours don't match the project's formatting rules. The include block is out of sorted order, a comment in the stream step wraps short of the line width, and a trailing comment in another header is misaligned. The tidy-up should leave behaviour unchanged so the formatter check passes cleanly.

Two things in this file break the formatter's rules. First, linux/sockios.h sits after poll.h in the include block when it belongs alphabetically after arpa/inet.h. Second, the comment in play() on the stream step, which explains the 64 MiB SO_SNDBUFFORCE, is split into two short paragraphs where the formatter expects one reflowed block up to the column limit. The gos_ member comment in the other header also sits one column left of its neighbour gos_taken_. None of this touches logic. The deep constant, the setsockopt call and the fail message stay as they are, and the comment's wording stays word for word.

I'm applying exactly what the formatter would produce rather than rewording the comment, so a future formatting pass gives no diff. Moving the include is harmless here because none of these system headers should depend on another coming first. There is nothing new to test beyond the build still compiling and the formatting check coming out clean.